The rules lookup works out a field's encoding by itself. It takes a bare field kind, finds the column width from it, treats it as a flag byte if it is the bit-flags kind, and turns a negative value into a stored number with its own 256-or-65536 rule. That duplicates knowledge the catalogue should own, and it can drift from the way values are converted elsewhere. The lookup should take a field's width, flag handling and signed-value conversion from the catalogue's single description of that field, so that reading rules and writing values cannot disagree.

Today `FindRulesNumber` is given a `FieldKind` and derives three things from it. `ColumnWidth(kind)` sets the scan window. `kind == FieldKind::BitFlags` decides whether the field must be eight 0/1 characters; that test appears both in the scan call and again inside `TakeValue`. For a negative value, `TakeValue` computes `base - StrToInt(digits)`, where `base` is 256 for `FieldKind::Byte` and 65536 for everything else. The convenience overload chooses the kind itself. It calls `CellIndex(i, j, step)`, and if the result is negative it falls back to `GetFieldKind(i, j, step)`; otherwise it uses `SpotOf(cell).kind`.

The problem is that field encoding is spread across these spots. The two-value base also quietly assumes that every non-byte field is a 16-bit word. Any other width would be wrapped wrongly here and nowhere else. The catalogue already has a conversions module, so it is the natural owner of "how wide is this field, is it flags, and how does text become a stored number".

My plan is to pass an object describing the field's encoding through the lookup in place of the kind. I'll take it from a new `catalogue/codec.h`. The lookup then asks it `Width()`, `IsFlags()` and `FromText(value, negative)`. The overload resolves the field once with `CodecOf(SpotOrByte(i, j, step))`. The cell-or-fallback choice that sits inline today then lives in one catalogue helper, which other callers can share. I considered keeping `FieldKind` and only moving the base calculation into a free function. That would still leave width and flag handling keyed off an enum in this file. Only a single description of the field stops the three answers from drifting apart. I'll pass it by const reference, because the lookup only reads it.

Behaviour has to stay exactly the same. The logging around the sign step remains: "before sign" with the digits and "after sign" with the result. `result.value` is still `Int2Str(result.number)`. The flags path, the malformed-value path and the handling of a missing value do not depend on the base and keep their structure. I need to confirm that `FromText(…, true)` reproduces the old `base - n` for byte and word fields. That includes the edge of a zero magnitude, where the old code gave 256 or 65536 rather than 0. I'll keep whatever the codec does there consistent with that, or make any deliberate difference visible. I also need to check that `SpotOrByte` returns the cell's spot when `CellIndex` finds one and otherwise something equivalent to `GetFieldKind`. Otherwise the fallback for unlisted fields changes.

Every caller of the seven-argument `FindRulesNumber` must now build a codec instead of passing a kind. The header declaration changes too, and any remaining `FieldKind`-based callers need a look. Separately, and not tied to this lookup, several places open the game images with the same loop over `GameFileOpenOrder()`. That loop is being folded into a shared `OpenGameImages`, so the dry run, the review and the original-game reader all open files the same way.

Tests should pin the negative conversion for each width: "-1" in a byte field gives 255 and in a word field gives 65535, as today. The scan width for each field type should match the old `ColumnWidth`. Flag fields should still accept only the exact eight-character form. One lookup should go through a cell spot and one through the non-cell fallback, so the `SpotOrByte` routing is covered.